The text drawing and layout code reaches into the global application state and the help-page module. It cannot be built or tested on its own, and the project's folders do not match its layers. Low-level pieces should depend only downward, and on-screen behaviour must stay the same.

Today drawText works out its font metrics on every call with textMetricsFor(app.windowWidth, app.windowHeight), so it pulls in core/app_state.h. The text layout code takes its help-line cap from scene/help_pages.h. Here, drawScene calls app.camera.apply() with no arguments, so the camera probably reads the play rate from the global state too. Platform, reshape, safe-file and message headers also sit in folders that do not fit their role.

I will move text and layout into gfx/. The metrics will be stored there, set by reshape through a setter, and read back by drawText. I prefer that to adding a metrics argument to every drawText call, which would touch many callers. The line cap will live in the layout header as HELP_MAX_LINE_CHARS, and the help pages will refer to it. The camera will get app.playRate passed in. Until reshape first runs, the stored metrics default to textMetricsFor(700, 500); I still need to check that this matches the first window. Every include path has to change, and the build files need a look. Tests should pin the visibleChars cap and check that drawText uses the metrics reshape sets.